When an imported disc is refused because a field breaks the stored-record rule, for example a control character in the category, artist, title, purchase note or a song title, the problem is reported at the disc's first line. The report should point at the line that holds the faulty field, so the person can go straight to it and fix it. A fault that belongs to no single field can still name the block's first line.

Right now `BlockReader` runs `DiscRecordFaults(SerializeDiscRecord(record))` after it has read a block. On any fault it sets `problemLine_ = disc.lineNumber` and returns the first fault. That is the block's opening line, not the line that holds the bad text. The fault strings from record_check.h already name the field, such as "the category …", "the artist …" or "song N title …". So I can map the fault back to a line offset by its prefix, without threading line numbers through the checker.

Going by the layout, the category sits at offset 1, artist and title share offset 2, cost and purchase note share 3, and the song count is at 4. Song N is at 4+N. I read the song number with sscanf and accept it only within 1..kMaxTracks, so a stray number never points past the block. A fault that matches no field falls back to the first line. That needs <cstdio>. Matching on message prefixes ties this code to record_check's wording, so that wording still needs a look whenever it changes.

The test should put a faulty block between two good ones. It should corrupt each field in turn, including a song title, and assert three things: the reason, that `lineNumber` equals the block start plus the field's offset, and that both good discs still import.